At 60°N on the night of 2021-05-10, with a 7-hour window, the night report stops with "Can't compute the dusk time!". The real cause is that the following UT day, the 11th, never gets below -12°, so it has no dawn at all. The report should say "It is always above an altitude of -12°!" so the user learns why.

The DawnWithoutConvergence case in the NightReportFailureTest suite currently expects "\nERROR: Can't compute the dusk time!\n". The setup is 60°N on 2021-05-10, hour 20, with 7.0. From PyEphem, the Sun's lowest altitude is -12.13 in the 24 hours from 2021-05-10 12:00 and -11.87 from 2021-05-11 12:00. On the UT day of the 11th it also gets no lower than -11.87. So the next-day dawn search does not fail because of some numeric convergence problem. It fails because that whole day stays above -12° and has no dawn to find. Reporting this as a failure to compute the dusk time is misleading. It is probably a generic error path being reached when the next-day dawn comes back empty. The report should use the same diagnostic the other polar cases already print, "It is always above an altitude of -12°!".

Whatever code handles the next-day dawn needs a look, so that an empty result is classified as "always above" and not as a computation failure. The existing guarantee must hold: a missing dawn is never shifted by a day into a time that looks valid. The expected string also drops the leading newline. That probably means no sunset/sunrise line is printed before the error, and the output stream should be checked to confirm this. The comment on the case should explain the UT-day minimum of the 11th. The test then fixes the exact message text for this case. The neighbouring DawnNeverComes case on the 11th keeps its own expectation.